Several lines in the records command tests, and in a few other sources, run past the project's line width or break where the formatter would not break them. Running the formatter over the tree therefore rewrites these files, so any format check flags them and unrelated edits pick up noisy reflows. The wanted outcome is that these files already match what the formatter produces, so the check passes and later reviews show only real changes. Nothing the tests do, nor anything the records command does, should change.

The test helpers and a few test tables have long lines. In `shell`, the stream that writes the script chains the `XDG_DATA_HOME` export and the user's script onto one line. The `fread` loop keeps its body on the same line as the condition. In `ExportsSayWhatTheRecordHolds`, the `EXPECT_NE` on the CSV id cell carries its `<< csv` message inline. In `ReadsARecordItCannotWriteBeside`, the "read-only mount" and "full disk" entries start their long shell commands on the label's line. Most of these lines probably run past the column limit, which looks to be about 100 from how the other files wrap. The rest are layouts the formatter would choose differently.

The cause is only layout. These lines do not match what the formatter produces. In other files the same thing shows up: `Recorder::run` has an if/else with each branch on the condition's line, `runRecords` wraps its parameters at other points, and `csvRows` breaks its concatenation in other places. I will fix them all together, so that one formatter pass over the tree changes nothing.

I don't want to shorten strings or rename anything to make lines fit. In these tests the exact shell text and the expected CSV fragments are what is being tested. The safe move is to let the formatter reflow and keep every token the same. For the table entries, the label goes on its own line and the command's string pieces stay split as they are now. Adjacent literals still join into the same bytes, so the `mount`, `cp` and `cat /dev/zero` commands reach the shell unchanged. The same holds in `shell`: splitting one `<<` chain over more lines writes the same script, and giving the `fread` loop body its own line does not change the loop.

The edge cases to watch are the strings with escapes. These are the BOM check `"\xEF\xBB\xBF" "ドリル,"` and the CSV id pattern with its doubled quotes and `\r\n`. The line with the BOM check stays as it is, and the id pattern literal moves only as a whole. I also need the `<< csv` message still attached to the same `EXPECT_NE`, so a failure still prints the export. In `csvRows` the `','` separators must stay between the same fields in the same order. Otherwise the CSV columns would shift and the export test would catch it.

No test needs to be added. Every existing test should pass exactly as before, and that is the check that nothing changed in behaviour. The other thing to confirm is that running the formatter again over these files leaves them as they are.